The high-score source mixes two brace styles for function definitions. Some functions, such as the one that shades the table area, open their body on a line of its own. Most, including the score file loading and saving, the drawing helpers, name entry and the line editor, keep the opening brace on the signature line. The high-score tests have the same mix. I want one consistent layout: every function body, test body and fixture method opens on its own line. Control statements, classes and behaviour stay as they are. This keeps diffs and reviews free of style noise.

Right now most function definitions in this file end their signature with an opening brace on the same line. That covers set_default_scores, reset_candidate, encode_record, decode_record, load_scores, sync_folder, save_scores, the qsort comparator, sort_scores, shown_name, draw_table_text, hiscore_display, name_entry_player, draw_entry_panel, draw_name_box, hiscore_enter_name and the name_editor functions. Yet shadow_table_area already puts its brace on the next line, so the file does not agree with itself. There is no bug here. The problem is inconsistency, and it tends to grow, because each new function copies whichever neighbour it happens to sit beside.

I am settling on the brace-on-its-own-line form for function definitions only. The brace that opens a for loop body stays on the same line, as in the loop inside set_default_scores. The class head of the test fixture also keeps its brace where it is. That split is a common convention and it matches the one function that already differs. It also keeps the change small. Moving every brace in the file would touch far more lines and bury the intent. Only the line break before the opening brace changes. Signatures, parameter lists, comments above the functions and the bodies stay identical.

While going over the file, one trailing comment in the shadow constants block is out of line with its neighbour. BALL_TURN's comment starts further left than SHADOW_DARKEN's comment above it. I am padding it so the two trailing comments line up. That is the kind of alignment a formatter would probably insist on anyway. Only the whitespace before the comment changes, and the value 4 stays the same.

The test file for the score table needs the same treatment, or the inconsistency just moves there. Its static helpers need it: record_bytes, ten_records, write_file, read_file, file_exists and expect_defaults. So do the SetUp and TearDown overrides inside the ScoreFile fixture, and each TEST_F body. For TEST_F the macro line plays the role of the signature, so its brace moves down as well. The fixture's class brace stays attached, matching the rule for the main file. Other sources in the project may carry the same mix. They still need a look, but I would rather keep this change to the high-score code and its tests so it stays easy to review.

Because nothing but whitespace moves, the edge cases are about not touching anything by accident. The comments and string literals must stay byte for byte. The explanatory comments above encode_record, sync_folder and shown_name must stay attached to the right function. The one-line if statements in decode_record and sync_folder must keep their shape. I will read through each function afterwards with whitespace ignored to confirm the code itself is unchanged.

No new test is called for, since behaviour does not change. The existing suite is what pins it down. The missing-file case must still load defaults and create nothing. Saved defaults must still carry zero bytes behind the names. Setting defaults must still overwrite a name only up to its terminator. These tests should build and pass exactly as before, which is the evidence that the reformatting left behaviour alone.